The vertex-normal tests for cylindrical facets cover curved facets, whose normal is the sum of their arc functions, but nothing checks the flat case, where the total angle is 0. A flat cylindrical facet of 6 or 9 nodes has linear or quadratic functions across and quadratic functions along. It should give, at every one of its nodes, the true unit normal of the surface those functions reproduce. It should also pass the mean value through unchanged. Without a test, a regression in this path would go unnoticed.

Today the EdgeVertexNormals fixture exercises NORMAL_ON_VERTEX for curved cylindrical facets only. The flat branch, with all angles zero and kind 1, has no check that its interpolated tangents give the right normal. I want a test that reaches the flat branch through the same entry point. It should use both node layouts: the 6-node layout, linear across and quadratic along eta, and the 9-node layout, quadratic in both directions.

To get an exact closed form, I place the nodes at the reference coordinates (xi, eta) in [-1, 1]² and take z = 0.3 xi eta + 0.2 eta². Both layouts reproduce this surface exactly. The 6-node functions are linear in xi and quadratic in eta, and the surface is at most linear in xi. The unit normal at (xi, eta) is then unit(-0.3 eta, -0.3 xi - 0.4 eta, 1). That means a tolerance of 1e-14 is fair and not a loose approximation. I choose the surface so the normal varies with both xi and eta, so a wrong derivative in either direction would show. The corner and midside nodes also cover the edge nodes, not just the centre. For the 6-node layout I list the corners and then the two eta = 0 midsides, {1, 0} and {-1, 0}, to match the expected node ordering. That ordering should be confirmed against the element definition.

For each node p I call the routine with vertex {1, 1, p}, leading dimension 16 for the table built by record(labels), three coordinates, offset 0, the no/yes logical flags in the same positions the curved test uses, one kind, four zero angles and a value of 2.0. I pre-fill the output with 9s so that an unwritten result fails. Finally I assert that the mean comes back as exactly 2.0, since a single value averages to itself.